Links in a lab cannot be impaired today. I want to declare an impairment on an interface's egress in the logical testbed file, for example a rate limit under `impair`. It should be applied when the run is brought up. I also want to change or clear it on a running lab with `morvane impair <device> <interface> <spec>` or `... clear`, and have the live result echoed back. This matters for testing how protocols behave on slow or lossy links without rebuilding the whole lab.

The live-control test brings up the ospf-lab example under a unique name in an interactive netns run. It then checks a table of commands and what they print, and finally checks that another user is refused. Nothing in it covers impairments. The planner now accepts an `impair` entry on a non-loopback interface. `Build::finish` applies any non-empty impairment to each planned interface before it installs routes, so the test should show both the declared path and the live path end to end.

To declare one, I rewrite h1's entry for the r2-h1 link in the copied YAML so that it carries `impair: {rate: 20mbit}`. I match the exact inline text and replace it, the same way the lab name is already swapped. I use a rate instead of delay or loss on purpose. A rate probably maps to a tbf qdisc, and a kernel without netem can still run that, so the test does not depend on an optional module. Once the lab is up, I read `tc qdisc show` inside h1 on eth1 through `morvane exec` and expect a root `tbf 1:` with "rate 20Mbit". That interface name assumes h1's link interface comes out as eth1, which is worth confirming against how the plan numbers interfaces.

For the live path, I run `impair r1 to-r2 rate=5mbit`. It should exit 0, and its output should repeat "rate: 5mbit". Addressing the interface by the user's link name rather than the kernel name is the point I want to pin down, and the qdisc on r1's eth1 should then show "rate 5Mbit". Then `clear` should exit 0 and leave no tbf on that interface. Both checks sit before the refused-user step, so that step still sees a settled run.